Long text containing a well-formed three-byte UTF-8 character whose lead byte is E0 (such as U+0905) should be refused with the usual "no calculator character" message, naming the code point and its bytes at the right line and column. It must not be reported as malformed UTF-8 or decoded wrongly. Today this case is not checked.

The long-text refusal cases cover malformed input only: a C2 with no continuation, E2 96 with no continuation, and E2 89 broken by a letter. Each is reported at 1:41, right after forty letters. Nothing checks that a valid three-byte sequence is decoded and then refused for the right reason. E0 is the lead byte that needs care, because its second byte must be at least A0 to rule out overlong forms. A check that is off by one, or that treats E0 like the other three-byte leads, would turn a good character into a malformed-UTF-8 error or into a wrong code point. I still need to look at how the decoder handles E0.

I am adding a Refuses case: forty letters, then E0 A4 85, then forty more. The expected text is "1:41: no calculator character for U+0905" followed by the raw bytes in parentheses. That pins three things: the sequence is accepted as UTF-8, it decodes to U+0905, and the column is where its first byte starts. If the decoder gets E0 wrong, I fix it so this case passes.